The collector stops cleanly, with its buffered records written, only on SIGTERM, SIGINT, SIGHUP and SIGQUIT. Any other signal whose default action ends the process still kills it and loses the buffer. For example, a write past the file-size limit raises a signal that ends the process, when it should instead fail as an ordinary write error. Every signal that would end the collector should either stop it the same clean way or, where a failing call already reports the problem, be ignored.

Today the Collector constructor adds a fixed set of four signals to `signals_`: SIGTERM, SIGINT, SIGHUP and SIGQUIT. When one arrives, `start()`'s handler calls `stop(signalName(signal))`. `signalName` lives in this file and names only SIGTERM and SIGINT; for anything else it gives "signal " followed by the number. Separately, `run` ignores only SIGPIPE. Any other terminating signal, such as the file-size-limit one, takes the process down with its default action, and the records still in the buffer are never written.

I want a single place that says which signals stop the collector, which are ignored, and what each is called. I'll put this in a new CollectorSignals module in collector-support. The loop's constructor will iterate over `CollectorSignals::stopping()`. The handler will use `CollectorSignals::name`, which replaces the local `signalName` and its header declaration; the `<csignal>` include goes with it. `run` will loop over `CollectorSignals::ignored()` in place of the lone SIGPIPE line, so a write to a closed pipe or past the size limit fails with its own error. Keeping the sets beside the naming stops the constructor, the header comment and `run` from drifting apart again. The constructor comment and the class comment need rewording so they no longer list four signals.

Edge cases: no signal may appear in both sets. Signals that cannot be caught must stay out of the stopping set. Names for signals that could not be named before should become readable. Tests should check that the two sets are disjoint, that SIGTERM is in the stopping set and SIGPIPE is ignored, and what `name` returns for known and unknown numbers.